The editor window test's check that the document's main background is painted assumes the header logo area shows plain background. Once start-up pages and controls cover the face, that assumption is brittle or wrong. The test should instead confirm the background on a region that the controls never cover.

Today the helper first requires the child window to be kEditorW by kEditorH and the reference background to match the pixel count. It then compares every pixel in rows kRailRows up to kLogoBottom and columns 0 up to kLogoRight against MainBackground(). That rests on the idea that the header logo belongs to the background. With the pages now fetched and shown at start-up, controls probably cover most of the face, logo area included, so that block is no longer a reliable sample of the background.

I'll compare only the window's bottom row, which should stay frame, using std::equal over the last w pixels of each buffer. The earlier size checks keep those ranges in bounds. I still need to confirm that <algorithm> is included. kLogoRight and kLogoBottom become unused and can go. kRailRows stays because MainBackground still skips the rail rows. The test should pin down that the bottom row matches exactly once the window has painted.